When the precise cut mode tries the edges-only cut (re-encoding only around the cut points and copying the middle) and gives up, the user is not told why in terms they can read. And there is no way for tests to check the case where the written scene fails its own check afterwards and the job must fall back to a full re-encode. The fallback reason should be said in the user's language for the common cases, such as the video not being H.264, not being 8-bit 4:2:0, being interlaced, having subtitles, or having no whole group of pictures to copy. The library's technical detail should still be kept. Tests also need to be able to make that check fail on purpose.

Today smartCutJob runs the edges-only cut directly and, when it does not make the scene, leaves the file for the full re-encode, with m_cutNote saying why. The result from the smartcut library carries a free-text reason plus a reasonKind and a status. Only the raw reason text is fit to show, and it is technical, in English, and unlocalised. Also nothing lets a test get between the cut's writing and its check. So the path where the check of the written file fails and we re-encode whole cannot be exercised.

For the test seam I'll follow the pattern already used for the rename. setMoveFunction stores a MoveFn that is set while idle and used by the task. I'll add a SmartCutFn alias taking the SmartCutRequest and returning the SmartCutResult, with setSmartCutFunction storing it in m_smartCut. It is a std::function rather than a plain pointer like MoveFn because a test wants to wrap the real cut in a capturing lambda. The wrapper calls the real cut and damages what it writes before the check runs. An empty function means the real one, so smartCutJob has to test for emptiness and call the library otherwise. That needs the SmartCut header and <functional> in this header.

For the message, a separate const helper, appendSmartCutReason, switches on reasonKind. Each common kind gets a text() id in the 3012010 range. Interlaced and subtitles stand alone, since the library detail adds nothing there. The others append the localised sentence and then the library's own words in parentheses. kOther splits on status: kCheckFailed says the check of the written scene failed, anything else says the video cannot be copied in part. I'm mapping kinds rather than parsing the reason string because string matching would break as soon as the library rewords anything. Probably the callers that build m_cutNote also need a look, so that they use the helper.

The test should open a clip in precise mode and install a smart-cut function that corrupts the output before checking. It should then expect the scene to still come out through the full re-encode, and the note to contain the check-failed sentence.